Importing LIRC remotes needs several fixes. The file dialog hides files named like lircd.conf.mceusb or with no suffix. Remotes whose codes the library already has get added again with no warning, and a successful import says nothing. There is also no way to browse, rename or delete remotes. Imports from the file menu should show every file, ask before adding a duplicate, and report what was added. The library needs its own window.

Right now importFiles offers a filter of *.conf, *.lircd.conf and *.lircd first, so LIRC's usual names like lircd.conf.REMOTE never appear unless the user switches filters. importRemotes hands the files straight to library_.importFiles, which adds everything. I want all files listed first and the LIRC filter second. I also want importRemotes to read the remotes itself and check each one with sameCodesAs. That lets it skip or ask about each duplicate before anything is written. A single bulk call to the library can't give that per-remote choice.

Command-line imports through MainWindow::importRemotes must stay silent, so the new Duplicates parameter defaults to Skip. The menu path passes Ask. A read error still adds nothing, and an empty result should not call addRemotes. The existing import test now expects a second message starting with "已导入 ". I also need to add showLibrary for the new 遥控器库 menu entry.